The "split anywhere" entry in the FtpReply FoldsAndSplitsReplies test table sits on one line that is longer than the column limit the rest of the table follows. Reflow it so it matches the formatter's style, and keep the test's behavior exactly the same.

In FoldsAndSplitsReplies, each TCase is written on a single line as its name, its input chunks, and its expected replies. The "split anywhere" case has enough fragments that its line runs past the width limit. That probably makes an automated formatter check flag the file or rewrite it. The other entries are short, so they fit as they are.

I will break only that initializer into three lines: the name, then the chunk vector, then the expected vector. This is how clang-format wraps a braced initializer that is too long. I will not reflow the whole table or shorten the test data. Changing the data would change what the test covers, since these chunks split the reply in the middle of the code, the CR/LF pair and the text. The strings and their order stay exactly the same, so the case still expects "220 end" and "230 ok". No other code needs to change, and the test should still pass as before.